The argument-reading module's public header exposes describe_value and format_float. These are formatting helpers for reason texts, not part of the reading interface. The header should offer only what callers use, and the tests should check behaviour through the public reading functions rather than poke at these helpers directly.

Right now the args header declares describe_value, which names a JSON value as reason texts write it ("integer `-1`", "floating point `1.5`", and so on), and format_float, which gives the shortest round-trip form of a double. The test file calls format_float directly in FloatsAreNamedInTheirShortestForm. That test checks cases like 5.0 becoming "5.0", 1e16 becoming "1e+16" and 2.5e-7 becoming "2.5e-7". Once I drop both declarations from the header, that test no longer compiles, so it goes. The other test files in the project are probably being trimmed of direct helper tests in the same spirit.

I'd rather not keep a friend or detail-namespace hook just so the test can reach the helpers. Their output still shows up in the error reasons that args::read produces. The definitions probably move to internal linkage in the implementation file, and that still needs a look. Before deleting, I need to check that no other translation unit calls describe_value or format_float. Coverage of float naming should come from a read test that feeds a float to an integer field and asserts the reason text. It should pin down at least one trailing ".0" case and one exponent case.